When a command reaches a remote, git reads the repository's configuration at the moment it runs, not when the check ran. If the configuration is rewritten in between, git can act on settings that were never checked, such as a different remote URL or a newly included file. A command that reaches a remote should run with exactly the configuration the check approved. If that cannot be arranged, the command should not run.

Right now prepare reads the repository's entries, with their origins, and confirms that every setting and every included file lies inside the roots. run then gives git its folders through pinned descriptors, with GIT_COMMON_DIR pointing at pins->commonDir. The pins stop a rename from redirecting git to another repository. They do not stop the config file inside the pinned folder from being edited between prepare and run. Checking again just before launch would only narrow that window. Passing the checked values with -c would not stop git from reading the file as well. So I want git to read a copy of what was checked. At the end of the remote branch in prepare, once allowedProtocols is set, I'll take a ConfigSnapshot from the pins and the checked entries and keep it in Prepared as a shared_ptr<const ConfigSnapshot>. The header only needs a forward declaration. If the snapshot cannot be taken, the verdict is failed with a notRun message instead of falling back to the live file. In run, when a snapshot exists, its folder descriptor is inherited and becomes GIT_COMMON_DIR.

The snapshot code has to know which entries are includes, so isIncludeKey moves out of the anonymous helpers into AgentGit and gets declared in the header. The existing call becomes AgentGit::isIncludeKey. I still need to check how worktree-scope entries and a missing commonDir behave when the snapshot replaces the common folder. Tests should cover three cases. A config rewritten after prepare leaves a remote command using the checked URL. A failed snapshot gives Verdict::failed. Commands that are not given a snapshot keep using pins->commonDir as before.